In a network game the two copies drift apart. When the peer's move arrives, the copy receiving it counts turns differently from the copy that made it, so turn counts, score histories and the end-of-game statistics windows disagree. A move arriving out of turn is held and replayed later instead of being rejected. A server with no connected client still treats the game as networked. The beginner is swapped locally even when the server has already said who begins. A new game coming from the peer can leave a dragged piece in hand. Both copies should stay in step throughout.

Today ReceiveRemoteMove stores the move in state_.RemoteMove, sets RemoteMovePending and calls NextTurn, and the turn cycle decides what to do with it. Inside the loop, ++state_.TurnCount runs before the pending check. If the peer's seat is not to move, the cycle returns with the move parked, after the count has already gone up. If it is, ApplyRemoteMove runs, the pending flag clears, and `continue` goes round the loop again, incrementing TurnCount once more. So a single remote move probably costs the receiver more turn steps, and likely more history entries, than the same move made by a person. That is why the copies' turn counts, score histories and statistics windows differ.

The cleaner model is to treat a peer's move exactly like a local person's move: check it, apply it, then call NextTurn once. ReceiveRemoteMove refuses the move unless a game is running, the game is a network game, CurrentPlayer is 1 or 2, and that seat is Network. Then ApplyRemoteMove validates and applies it, and NextTurn follows. I could keep the pending mechanism and only fix the double increment. But a move kept for later is the real hazard: it can be replayed after the state has changed under it. So I drop RemoteMovePending, RemoteMove and remoteMoveRefused_, along with the Waiting outcome. Refused now covers illegal, out-of-turn and no-game cases. The refused branch no longer calls showCounts; nothing changed, so there is nothing to redraw. The test link's receiveMove can then check the outcome against legality on every message, not only on the peer's turn.

On the server, NewClick currently sets NetworkGame to true even when sendNewGameMessage fails. With no client, nobody plays the Network seat, and the new turn gate would refuse every move for it. I set NetworkGame to the result of the send, so the seat is played locally like a Human seat. The random seed is reset only when the game really is networked.

The beginner swap happens in statisticsClosed unconditionally. When the server has announced the next beginner while the local statistics window is open, the swap undoes it. I add BeginnerSetByServer in the header, which records the flag only if statistics are shown. ShowStatistics clears the flag on opening, so a stale notice cannot leak into a later window. statisticsClosed consumes the flag once instead of swapping. The message handler that calls BeginnerSetByServer still needs wiring where the server's beginner arrives, probably in the network code.

A held piece is the last edge. TForm1::NewClick ended only a keyboard hold, and only for a local New, while Engine::NewClick(true) from the peer skipped it. I add a host hook, newGameStarting, called from the engine before the board is rebuilt. The form ends any drag there and re-describes the focus cell; the test host implements it empty. DropPiece also rechecks that the game runs and that the source piece is still selectable by the current player, since a peer's move can arrive while a piece is held.

Tests should pin down that after a whole game between a person at each copy, TurnCount and ScoreHistory are equal on both sides. They should also check that the two statistics windows show the same title, last turn, highest and lowest counts, and that player 2 begins the next game on both copies. Computer-seat games should be checked the same way over repeated games. The test link should confirm that every out-of-turn or illegal move is Refused and every legal in-turn move is Applied.